The video codec custom-setting export always answers that no dialog can be shown. Users need a real compression settings dialog where they can pick the codec, quality, frame rate, key-frame rate and data rate. The standard compression component also has to accept the caller's preference flags and give them back.

The standard compression component keeps spatial, temporal and data-rate settings. SCSetInfo and SCGetInfo handle those, plus the saved-state handle. They do not handle the preference-flags selector, so it would fall through to the default branch. The new settings dialog probably sets these preferences before it asks for sequence settings, the way QuickTime callers do, so the component has to accept them instead of refusing. I am adding a `preferences` int32_t field, default 0, to StandardCompression. SCSetInfo stores it and SCGetInfo returns it, symmetric with the other selectors.

The dialog shows every setting anyway, so I keep the flags only so the caller gets back what it set. I am not making them hide controls, since that would complicate the dialog for nothing the layer needs. Other pieces come with this: the selector constant, kUserCanceledErr, and a list of all compressors for the codec menu. A test should set a flag value, read it back unchanged, and confirm a fresh component reports 0.